When `connector init` is run with `--add-to-compose-file`, the parent Compose file is parsed and written back out whole. Anchors, aliases, merge keys and comments survive, but a good deal does not. Blank lines, quoting styles, flow-style lists, folded scalars and trailing comments can all be reformatted, and a new `include` list is pushed to the top of the file. Users who edit their compose.yaml by hand should find only the new include entry added. When the file has no `include` yet, the new list should go at the end. Every other byte should stay exactly as the user wrote it.

Right now `includeDockerCompose` reads the parent file and calls `yaml::ParseDocument`. It checks that the root is a mapping and then edits the node tree. If an `include` key exists, it finds it and pushes a `{path: ...}` entry onto the sequence, first turning an alias into a private copy. If there is no `include` key, it inserts a new key/value pair at the front of the mapping. Last, it calls `yaml::Emit` on the whole document and writes the result atomically. Because the emitter rebuilds the text, anything the node tree does not carry gets normalised. That covers blank lines, quote style, flow versus block lists, `>-` scalars and comments after the last value. Editing the tree can never keep the text as it was, so the fix is to edit the text itself.

I'll use `yaml::AppendToList` from `pkg/yaml/edit.h`. It takes the source text, a key and a node, and returns the edited text. It can fail with `ErrNotList` when the key holds something other than a list, or with `ErrCannotEdit` when it cannot produce an edit. It can also fail with a plain parse error. Those map onto the messages the current code already uses. A non-list `include` keeps "invalid docker compose 'include' in file %q". An edit failure becomes "encode docker compose", like the old emit failure did. Anything else becomes "decode docker compose". The explicit mapping check goes away, so I'm relying on `AppendToList` to reject a non-mapping root, and that is worth a quick look.

I'll also split the function. A new `composeWithInclude` returns `Result<std::string>`: it computes the relative path with backslashes turned into forward slashes, as before, and returns the new text. `includeDockerCompose` becomes a thin wrapper that writes that text with `WriteFileAtomic`. The split lets the text be produced and checked without writing anything. The header comment must change too. The old one says the file is rewritten whole. The new one should say every other byte stays and a missing list is added at the end.

One behaviour changes on purpose. A new list now goes at the end of the file instead of the front, because appending text is the least intrusive edit. The existing test `InteractiveAsksOnTheTerminal` then expects `services: {}\n` followed by the include block. The alias case is now `AppendToList`'s job: appending to an aliased list in text has to mean something sensible. I'll trust that the helper either handles it or reports `ErrCannotEdit`, which surfaces as an encode error.

There are more edge cases in the text itself. A flow list such as `include: [other/compose.yaml]  # more below` should gain a flow entry, `{path: ...}`, inside the brackets, with the trailing comment left alone. When there is no include, a file ending in `# end` with no final newline should get the block inserted before that trailing comment. That fits the helper's placement, and the test should fix it exactly.

I'll replace the anchors test with `ParentComposeKeepsItsText`. It uses a header that has a leading comment, a blank line, an anchor with an inline comment, a merge key, a single-quoted image with a trailing comment, and a folded command that contains double quotes. It then runs two cases, an existing flow `include` and a missing one with a trailing `# end`, and compares the whole file byte for byte. It clears `app/connector` between runs so `init` can run again.